Screen readers do not get the custom accessible behaviour for the answer combo box, at least for the first one created. The combo box should expose the custom accessible interface from the start, because assistive technology users depend on it to hear the answer range and value properly.

Right now the AnswerComboBox constructor calls setEditable, setInsertPolicy, addItem and setCurrentIndex before it installs AnswerFactory through the static once-only lambda. Some of those calls probably send accessibility updates, and those updates ask for the widget's accessible interface. Qt makes that interface once and caches it. So the first time the interface is asked for, the factory is not installed yet, Qt builds its default combo box interface, and that default stays for the life of the widget. Later instances work only because the factory is in place by then.

The fix is to install the factory first in the constructor, ahead of anything that could ask for the interface, with a comment saying why the order matters. Installing it from some global startup hook would also work, but that splits the setup away from the class it belongs to, so I keep the static lambda here. A test should build the very first AnswerComboBox and check that QAccessible::queryAccessibleInterface returns the interface from AnswerFactory, not Qt's default one.